The probe's header exposes more than its users need. It pulls in the read guard's header, and the command-line tool, the window and the bitrate estimator all reach into the raw format context to read container names, duration, bit rate and per-stream codec types. That couples every caller to the libraries' structures and to the guard's definition. I want the probe to answer those questions itself: the container's name, long name, duration and bit rate, and each stream's kind, kind name and codec name. Callers should then stop touching the format context for this.

Today TAVProbe holds an engine::TReadGuard by value, so its header has to include "engine/open/ReadGuard.h". WatchStop is defined inline and forwards to guard_, which also needs the full type. Every file that includes the probe therefore sees the guard's header. The callers also treat the probe as a way to get at an AVFormatContext. PrintInfo reads ic->iformat->name and long_name, duration and bit_rate, and each stream's codecpar. SourceSeconds and TfrmMain::AddTask read context->duration and divide it down. Each caller repeats its own AV_NOPTS_VALUE or "> 0" handling, and PrintInfo assumes the context is non-null while the other two check it.

I will make guard_ a std::unique_ptr and forward-declare TReadGuard in the header. The constructor creates it with std::make_unique, and the destructor stays defined in the source file, which a unique_ptr to an incomplete type needs. WatchStop moves out of line for the same reason. All the guard_. calls in Open become guard_->, and nothing else about that logic changes. I considered a pimpl of the whole probe, but it would touch far more than the single member that drags in the header.

Next come the query methods. Container() returns a ContainerInfo that starts as empty names, -1 duration and 0 bit rate, and it returns that as is when no context is open. When a context is open it copies the iformat's name, and the long name only when it exists. It maps AV_NOPTS_VALUE to -1 and passes bit_rate through. A private StreamAt bounds-checks the index against nb_streams, covering negative values, and returns null otherwise. StreamType falls back to AVMEDIA_TYPE_UNKNOWN and StreamTypeName falls back to "other" when av_get_media_type_string gives null. StreamCodecName returns an empty string for a missing stream. I route the two name queries through the av:: bindings, so they rely on the libraries being loaded. That matches how the rest of the probe is used, but it deserves a thought. After Release the context is forgotten, so these queries report the empty defaults rather than the cached figures. That is acceptable for now, but it differs from AudioInfo and VideoInfo, which keep answering.

The callers then move off the raw context. PrintInfo uses Container() and StreamType. SourceSeconds and AddTask use Container().DurationUs and keep their "> 0" checks, so a -1 still reads as unknown. Any file that used TReadGuard only through the probe's transitive include now needs its own include; I will search for those. The remaining stream-line code in PrintInfo probably still reads codec details elsewhere, and that needs a look.

A test should check the defaults of Container() on an unopened probe. On a real file it should check name, duration and bit rate, plus a -1 duration when the container reports none. It should check StreamType, StreamTypeName and StreamCodecName for a valid index and for -1 and for StreamCount(). Finally it should confirm that WatchStop still interrupts an Open through the heap-held guard.